ParallelRows currently hands each worker one contiguous band of rows. When per-row cost varies from top to bottom, as with a rotation's background corners or an ellipse's rows, some workers finish early and others lag. Work should be spread so every worker gets a similar mix of cheap and expensive rows.

Today ParallelRows passes RowBands(rows, pixels) to RunBands, so each worker gets one contiguous stretch of the image. The bands hold near-equal row counts, but not equal cost. In a rotation the top and bottom bands are mostly background, while an ellipse crosses only some rows. The worker holding the busy middle decides the wall time. I could weight the bands by cost, but callers have no cost model, so I'll interleave instead. With n workers I cut the rows into 4n slices, capped at rows, and worker w takes slices w, w+n, and so on. Each thread then touches the top, middle and bottom. RunBands still does the threading: I give it worker ids 0..n as bounds and ignore the end argument.

Edge cases. For rows <= 0 I return early. Workers are capped at rows, and when only one worker remains I call fn(0, rows) directly. Slice edges use 64-bit arithmetic, and because there are never more slices than rows, every slice is non-empty. The test should check several worker and row counts. It should confirm each row is visited exactly once, every range is non-empty, and min(workers, rows) distinct threads run. When rows is large enough, it should also check that each thread hits both halves of the image and gets a near-equal row count.